Setting or adding attributes that act as IDs has gaps. When the document's declarations make an attribute an ID and its value is already held by another element, nothing records that the value now has two carriers. So when the first carrier goes, the value is not passed on to the second, as a fresh parse would do. In HTML documents, xml:id attributes are also overlooked when values are passed on. Finally, running out of memory while filing an ID is silently ignored. The attribute setters should report it as a memory error and leave the element as it was where they can.

Today `refileId` returns at once unless the attribute's `atype` is `XML_ATTRIBUTE_ID`. That misses a real case. libxml2's setter files an attribute that the document's declarations make an ID, but when another attribute already holds the value, it leaves the new one untyped as a second carrier. My code then never sets `kIdValuesShared` on the document. `handOverIdValues` exists to give a value to its next carrier in document order once records are dropped, and it probably runs only when that flag is set. So this second carrier is skipped. For such an attribute, when the document has an ID table, the attribute's element is in the tree and `xmlIsID` says it is an ID, I want to look up its key. If a record exists under the key, I mark the document as sharing values. If no record exists, the setter could not make one, which means memory ran out.

That makes `refileId` the place where allocation failure shows up, so it has to return a bool. The header marks it `[[nodiscard]]` and documents false as "memory ran out, attr is then no ID". On the typed path I compute the key myself and pass it to the three-argument `fileOne`. If `KeyOf` fails, I set the attribute to `kNoType` and report failure only when the attribute actually holds text, checked with `holdsText`, because a value with no text has no key. After filing, failure means the attribute lost its ID type, the key is non-empty, and `recordUnder` finds nothing. An empty key, or a record belonging to another carrier, is a legitimate outcome. The pending path, where the element is not in the tree, and the early return when the key already matches both still succeed.

The callers in the attribute setters must act on false. Where the attribute was freshly made by `newAttribute`, in both `setAttributeValue` and `addAttributeToNode`, I remove it with `xmlRemoveProp` so the element is left as it was, then raise `PyErr_NoMemory`. Where an existing attribute's value was replaced, I cannot cheaply restore it, so I raise the error with the new value in place.

Separately, `handOverIdValues` decides which untyped attributes count as IDs using only `xmlIsID(doc, …)`. In an HTML document, the HTML parser files `xml:id` by its name as written, but `xmlIsID` does not count it there. I add a small predicate that accepts `xmlIsID` with the document, `xmlIsID` with no document, or, in an HTML document, a name equal to "xml:id". That way hand-over matches what a fresh parse would file. I keep this check out of the new untyped branch of `refileId`, which asks only `xmlIsID(doc, …)`. That branch models libxml2's setter, not the parser.

Tests should pin down several things. In a document with a DTD-declared ID, set a duplicate value on a second element, remove the first, and check that lookup by that value finds the second. In an HTML document with two `xml:id` carriers of one value, drop the first and check that the second is found. Setting an ID to an empty value must not raise. If the suite can inject allocation failures, adding an ID attribute under failure should raise `MemoryError` and leave the element without the attribute.